The edge-detection call is gaining a 'Mask' option and a second output that holds the [low high] thresholds used for each image. The in-memory test host cannot yet pass a mask array as an input or record the thresholds the call reports. Until it can, neither feature can be tested without MATLAB or Octave. The test host needs to support both, as the real hosts do.

The host interface now has two more overrides. maskInput(k) describes an array input, giving its class, whether it is numeric or logical, complex or sparse, its rows and columns, and one byte per element. setThresholdsOutput receives a Thresholds entry per image. The MEX and Octave hosts implement both. InMemoryHost must implement them too, or it stops compiling. Today an InputValue carries only a name and a flat elements vector, so it has no shape. A mask is checked against the image's rows and columns, so I add rows and columns fields. They default to 1 and 0, where 0 means elements.size(), so existing scalars and rows keep working. I also add an array(name, rows, columns, elements) factory with column-major elements, the same layout the real hosts read.

On the output side I keep every row in thresholdRows. That lets tests check multi-frame calls. I also keep the first image's pair as an optional in thresholdsOutput, which makes single-image assertions short. maskInput is declared here and defined out of line. It probably marks non-zero elements as 1, like the other hosts. Tests should cover a logical mask, a numeric mask with non-zero values, complex and sparse rejection, and a mask whose size differs from the image. They should also check that the reported rows match per frame.